Today the operator only gets a backup of the key memory if they answer a save-file dialog after a layout change or a failed write. If they cancel it, nothing is kept. The program should instead keep backups on its own, without asking, before anything rewrites or clears the unit's whole memory and whenever such a write fails. Those backups should be named in the failure message, so the old data can always be recovered.

The test double RecordingView implements MainView's AskSaveFile. It records each filter into saveFilters and hands back queued saveAnswers, where an empty queue means cancelled. That hook exists only because the controller asks the operator where to put a backup after a new record size or a failed write. Since backups will now be written automatically into a backup folder, the save-file question goes away from MainView entirely. CQelKeyDlg drops its override too. So this double must lose the override and both member vectors, or it will no longer compile against the interface.

The tests change with it. WriteFailure stops queueing saveAnswers and a TempFolder, and checks the backups rig.Backups() finds instead. NewCommentLength and a new test beside it should pin down several things. The first backup holds the image as loaded, with record size 100. A Yes on closing mid-rewrite writes a second backup, and the box names that path. A backup folder that cannot be created starts nothing, leaves the record size at 100, and says so.